The check that rejects a control character standing outside a text works out for itself where a line's text begins, by skipping leading spaces. The reader has already found that point as the line's indentation. The check should use the reader's own start of text, so the two can never disagree about where indentation ends.

Today Peek calls ControlOutsideText with the line's raw start. The function then skips spaces on its own before deciding two things: whether the line is a pixel row (its first character is '|') and where a comment begins. Peek already holds `text`, the position after the indentation, so the same decision is made twice. If Peek's idea of indentation ever differs from "a run of spaces", the row test and the scan would look at the wrong first character. The simplest fix is to pass `text` in and drop the function's own skipping, keeping a single source of truth, rather than teaching the helper more indentation rules. I also need to reword the comment so it says the range starts after the indentation.

For edge cases: a line that is only indentation gives `text == stop`, so the scan does nothing and returns stop. A control character inside the indentation is no longer scanned. That is probably right if the indentation rules already handle it, but it still needs a look. A test should pin down three things: an indented line with a stray control character is still reported at the right place, an indented pixel row is still recognised as a row, and an indented comment still counts as a comment.